When the unpacked package has no usr/share/ppd directory, the test that runs cupstestppd over the package's drivers fails only through an unexplained filesystem exception. It should instead fail cleanly and say which directory is missing, so a broken package is easy to diagnose.

Right now the test unpacks "root-ppds" into a string and hands root plus "usr/share/ppd" straight to fs::recursive_directory_iterator. If the package does not put anything in that directory, the iterator's constructor throws a filesystem_error. The test runner then reports an uncaught exception, and the message is about the iterator rather than the package, so it is unclear what went wrong.

I want to build the drivers path once as an fs::path and check fs::is_directory on it with ASSERT_TRUE before iterating. The streamed message should name the path, e.g. "no <path>". ASSERT rather than EXPECT is right because the loop cannot run meaningfully without the directory. This also covers a path that exists but is not a directory. The loop body and the checked set stay as they are. A test should pin down that a missing usr/share/ppd gives an assertion failure naming the path, not an exception. Whether an empty directory should also fail probably depends on how checked is used later, and that still needs a look.